The users-list print in ReportPrinting needs the main database handed to it only so it can check whether there are users to print. Whether the list is printable should be decided by the caller (the session, for the "Stampa archivio utenti" button). The printing call should only produce the "Utenti.rpt" report and report printer failures.

Today `ReportPrinting::printUsersList` takes a `Database& mainDb` and first calls `UsersListCheck::mayPrint(op, mainDb)`. That call warns "Non ci sono utenti nel database." and returns when `Carte` is empty. Only after that does it run "Utenti.rpt" over the folder's main database. `FrmFunzAgg::printUsersList` separately returns early when the session has no database, and otherwise dereferences it just to pass it along. Mixing the precondition into the printer drags a `Database` dependency into the header. It also splits one decision between two places. I'll move the check into a new `Session::usersListPrintable()`, which is false without a database and otherwise calls `UsersListCheck::mayPrint`. `FrmFunzAgg` then asks that and calls the slimmer `printUsersList(control/parent, op, folder)`.

In the header, the `Database` forward declaration goes and both overloads lose the parameter. The doc comment should say the caller has already checked via UsersListCheck. The implementation loses its UsersListCheck include. The ReportPrinting test drops its empty-database assertion, since that behaviour now belongs to UsersListCheck's own test. What it should still pin down is that, with a user present, there are no messages, one "Archivio utenti" preview whose first row is "Rossi", and a missing "Utenti.rpt" giving "Errore | Problemi con la stampante." with no new preview.